A DVD-RW that has been given a minimal blank, whether by another program or by our own quick erase, no longer accepts incremental writing. The drive allows only disc-at-once on it until the disc is blanked fully. Today we still try to write it incrementally and fail with an unclear drive error. We also never tell the drive the DVD link size it expects. What is wanted: refuse such a burn in plain words that tell the user to erase the disc fully first, and make the quick erase on a DVD-RW blank it fully, so the disc takes sessions again.

At present Device::SetWriteParameters picks track-at-once for CD profiles and incremental for everything else. It writes page 05 keeping only the BUFE bit, and it never sets a link size. Device::Blank sends a minimal blank whenever quick is asked for on non-overwritable media, and that includes a sequential DVD-RW. Real DVD-RW drives only allow incremental streaming while the Incremental Streaming Writable feature is current. After a minimal blank that feature drops away, so the MODE SELECT or the later WRITE fails and the user sees raw sense data. The emulated recorder has to model the same behaviour. With it, a WRITE after a minimal blank fails with ILLEGAL MODE FOR THIS TRACK, and only a full blank makes the disc writable again.

For DVD-R/-RW, the fix is to have SetWriteParameters issue GET CONFIGURATION for the current features. If Incremental Streaming Writable is missing or not current, it refuses with STARBURN_STATUS_INCOMPATIBLE_MEDIUM and a message that says "erase it fully first". Otherwise it takes the first listed link size, at data[4] when byte 3 counts at least one. It stores that in kLinkSize and sets kLinkSizeValid only when the size is nonzero. I could guess a fixed link size instead, but reading the feature follows whatever the drive reports. Blank then turns a quick request into kBlankFull for profile::kDvdRwSequential. A minimal blank there leaves a disc we cannot write to again, which defeats the point of erasing it.

For this recorder test, PrepareWrite has to behave like a correct host. On DVD it now sets kLinkSizeValid and kDvdLinkSize. I assume that constant comes from EmulatedAnswers.h, which has to be included, and the emulator probably checks the link size against the one it advertises. On CD it clears the link size byte.

The tests should pin down three things. The rewritable-blank test, for dvd-rw, should check that a WRITE after a minimal blank fails with kIllegalModeForTrack, and that a full blank makes recording work again. The command-trace test should expect GET CONFIGURATION before MODE SELECT on DVD-R/-RW, and a full BLANK for dvd-rw. The device test should check the refusal text and then a successful burn after the SDK's own erase.